The benchmarks need to show the cost of an idle connected session as well as its CPU share. Today the idle case reports cpu_percent only, and that number hides how often the data loop wakes up for nothing. The idle benchmark should also count the process's wake-ups per second, so that a loop which sleeps until its next timer can be told apart from one that polls on a short cap. The tunnel benchmark's shutdown must also keep working now that the data loop sleeps until it is woken.

The idle benchmark reads CPU time and wall time around a sleep and reports cpu_percent and idle_seconds. The data loop is about to stop waking on a fixed 100 ms cap. It will sleep until its next timer, or until loop_wake is signalled. A low CPU percentage can't prove that on its own, because a loop that wakes ten times a second costs very little CPU. The direct measure is voluntary context switches. In an idle process nearly all of them are the data loop coming back from its wait. I'll read ru_nvcsw from getrusage(RUSAGE_SELF) just before and just after the idle sleep, and divide the difference by the same wall time. That gives wakeups_per_second, and the header comment describing the counters needs to say so.

The other part is the tunnel benchmark's teardown. It sets client.stop_requested directly and then joins the loop. Once the loop sleeps until its next timer, setting the flag wakes nothing, and the join could wait a long time. Every stop from outside the loop now has to go through requestStop(), which raises the flag and signals loop_wake. I'll use that here rather than signalling by hand, so the benchmark follows the same rule as varnel_request_stop and the test rig.

Edge cases: the counter covers the whole process, so the benchmark's own sleeping thread and any host threads add a few switches. That is fine, because what matters is the order of magnitude compared with the old roughly ten per second. The 500 ms settle before measuring still keeps the virtual host's start out of the count. A check worth having is that wakeups_per_second on an idle session drops well below the old cap's rate.